The AI folders list looks up each owner application's icon on the main thread every time its rows are rebuilt. That means desktop-entry lookups and picture decoding on each refresh, which can stall the screen. Rows should appear straight away with a folder or file icon, then switch to the owner's icon once it is known, without blocking the interface.

Right now aiRows takes a bool withIcons. For each item with a non-empty desktopIconKey, it calls platform::apps::applicationIconForKey on that key. If that gives nothing, it falls back to iconSourcePath and resolvedAppIcon, and it reads the home directory on every call. All of this runs synchronously whenever the view rebuilds. Deciding the icon should not be the row builder's job. I'll have aiRows take a std::function<QIcon(const AIItem&)> instead. The view model finds each owner's picture once, off the main thread, caches it by ownerId, and emits iconsChanged. The view then refreshes the rows in place. Keeping the bool and caching inside the row builder would still leave the first lookup blocking.

When the callback returns a null icon, whether because the icon is still pending or the owner has none, the row gets a static folder or file icon from QFileIconProvider. That icon is built once, so the theme is not asked again on every refresh. The icon keys become "app:"+ownerId, "place:folder" or "place:file". The two keys must differ, or the row model would not repaint. With no callback, the rows keep only their kind's symbol. The test should cover both states: the waiting row keyed "place:folder" with a non-null icon, and the ready row keyed "app:" with the red pixel, unequal to the waiting row. The old iconSourcePath test goes.